When a database operation fails, the error box and RTERROR.LOG give little context: the call stack and the failing call's arguments are often empty. Errors should show which call failed, with its arguments, and the chain of calls that led to it, so failures can be diagnosed from the report alone.

Right now, entry points such as DBSERVER::PACK, ZAP, COPYTO and APPENDFROM just check state and do their work. If something inside them raises an error, the report names only what the raise site passes in. Nothing records that we were inside a PACK, or which path COPYTO was given. The error header now has a scoped frame. RaiseError takes the chain of frames open on the raising thread as the call stack, innermost first. It also fills FUNCNAME and ARGS from the innermost frame when the error leaves them empty. So the work is simply to declare a frame at the top of each public entry point, before the early returns.

The frame must come first so that it is open for every path that can raise. PACK and ZAP take no arguments, so their frames carry only the name. COPYTO and APPENDFROM pass their path. I keep frames out of per-record code and put them only in these whole-table commands. The same pattern goes into INIT, CREATEINDEX and SETINDEX, DBUSEAREA and DBCREATE, and the dialogs. A test should open a missing table under a caller frame and check that FUNCNAME, ARGS, CALLSTACK and the log line all match.